Storing a run list for every file in a tree costs more than it should. Building one from extents encodes the mapping pairs into a temporary vector. It then copies those bytes into a fresh heap allocation, even when no extent needed filtering. Most run lists are only a few bytes long, so each file pays for two allocations and a copy. I want stored run lists built from extents or from raw bytes to avoid the temporary buffer, and to avoid the heap entirely when the encoding is small. Decoding must still give the same result as today.

Today FromExtents always builds a filtered copy of the extents, dropping zero-length ones because a zero length would make the encoded string undecodable. It then calls EncodeMappingPairs, which returns a std::vector, and hands that to FromBytes. FromBytes allocates a new buffer with make_unique_for_overwrite and copies the bytes in. So each stored file costs a vector of extents, a vector of encoded bytes and a heap buffer. These objects are created once per file of a tree, so the cost adds up.

I'll add a private Encode step. It asks MappingPairsSize for the exact length and writes the mapping pairs straight into the final storage with EncodeMappingPairsInto. If the size fits in kInlineBytes, that storage is a small inline array inside StoredRunList. Otherwise it is the existing heap buffer. FromExtents first checks with none_of whether any extent is empty. If none is, it encodes the caller's vector directly and skips the filtered copy. Encoding in place is better than keeping EncodeMappingPairs and copying into the inline array, because the intermediate vector is exactly the allocation I want to remove. FromBytes gets the same inline-or-heap split, so both construction paths give the same layout.

Edge cases: Encode must return an empty StoredRunList when the size is zero or larger than a uint32_t can hold, matching the guard FromBytes already has. A size of exactly kInlineBytes goes inline. Readers must stop touching bytes_ directly, since it is null for inline lists. GetDataRunList will go through GetBytes, which picks whichever storage is in use. The header needs inline_, kInlineBytes, Encode and GetBytes declared. MappingPairsSize and EncodeMappingPairsInto have to exist and agree with each other. Any copy or move of StoredRunList, and any equality or size accessor, probably also needs checking against the inline storage.

Tests should round-trip extents through FromExtents and GetDataRunList at sizes just below, at, and just above kInlineBytes. They should cover input that contains zero-length extents as well as input that contains none. They should check that FromBytes and FromExtents agree byte for byte. Finally they should check that an all-empty extent list gives an empty stored list.